Every part of the program reaches into one shared program-wide state object, even for values that only one piece owns. The sponsor banners keep the current sponsor link there, the busy animations keep their frame counter there, and the splash deadline also takes that object. Because of this, a test of the banners has to build and pass in that state object just to check the link. Each of these values should live with the piece that owns it, so the banners can be built from the platform alone, and the shared object stops being a dumping ground.

Today SponsorBanners is built from a Platform and an AppState reference. LoadSponsorBanner writes the first line of "<base>.txt" into state_.SponsorLink when the line is found and is no longer than kMaxLinkFileBytes, and OpenSponsorLink hands state_.SponsorLink to platform_.opener. The link is used nowhere else that I know of, only by the banner clicks and the Visit command, and all of those go through SponsorBanners. So AppState is only a place to store a string that the banners alone read and write. That is why the banner test fixture holds its own AppState member and passes it in just to read the link back.

I am moving SponsorLink into SponsorBanners as a public std::string. I keep the name so the header comment and the tests still read the same. I am not hiding it behind a getter and setter, because the tests set it directly (to "previous", to a URL, or by calling clear()) and then check it. A plain member keeps those tests close to what they were. Once the constructor takes only Platform plus the optional parent, it can be marked explicit. The behaviour must not change: an empty link file, a missing link file, an unopenable link file, or a first line that is too long all leave the previous link as it was. An empty link still goes to the opener, which ignores it.

The other users of AppState go the same way. BusyAnimation needs only FrameCounter, so it gets a small BusyFrame struct with one counter that the application holds and that both windows' animations share. SplashDeadline keeps its own time_point instead of reading one from the state. VorlinApp then holds a BusyFrame in place of AppState, and it exposes busyFrame() and sponsorBanners() where state() used to be. The app tests change to match: the frame counter is read through busyFrame(), and the link through sponsorBanners(). The source that kMaxLinkFileBytes comes from probably has to move too, since the banners source should depend on a sponsor-specific limits header and not on the engine's general limits. I still need to check that the constant lives there with the same value.

Whether AppState can be deleted entirely depends on whether anything else still includes it. I need to look through the project for other uses before I remove the header or its entry in the build.

For the banner tests, the fixture drops its AppState member and constructs banners_(fake_.platform). The kit/AppState.h include goes away. Every check on state_.SponsorLink becomes a check on banners_.SponsorLink, and the test that builds a second SponsorBanners around a recording random source builds it from the platform alone.

What the tests should still pin down is the whole link contract as seen through the object itself. The first line is taken verbatim. A line that is too long in a large file is skipped. Missing files keep the previous link, and with no files at all the link stays empty. The picture and the link go out of step when only one file of the pair exists. The rotation loads the link of the drawn slot. Clicks and Visit hand over the current link, including an empty one, and a double-click opens the link only once. Because the link is now per instance, the fixture's own banners_ and any separately built SponsorBanners no longer share a link. No test relies on them sharing one, as far as I can tell.